Each benchmark source file defines its own identical main that sets up JUCE GUI state and runs Google Benchmark. This duplication makes it awkward to combine benchmarks into one executable or to change startup in one place. Startup should be defined once and shared by all benchmark sources.

Right now this benchmark file ends with its own main. It creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, runs benchmark::RunSpecifiedBenchmarks and then calls benchmark::Shutdown. At least three other benchmark files repeat that main word for word. If these sources are ever linked into one binary, the linker sees several definitions of main. Every change to startup also has to be copied into each file. I am dropping main from this file and from the others. The BENCHMARK registrations such as BM_CapturePush512 and BM_ProductBlock512 stay as they are. Google Benchmark's BENCHMARK macros register statically, so the runner will still find them.

Something still has to supply a main that keeps the JUCE GUI initialiser alive while the benchmarks run. I cannot use the stock benchmark_main library because it would leave out that JUCE setup. Components like display refresh probably depend on it. I need to check the build setup, probably a CMake target, so that it compiles one shared entry point and links each benchmark source into it. A check should confirm the combined binary lists every benchmark, for example with --benchmark_list_tests, and that benchmarks needing JUCE still run.